The test that plays a folder of three short tracks and expects playback to stop at the end is flaky. The first file can finish before anything records it as played. When the test fails, it only reports a timeout and gives no clue what went wrong. It should reliably see all three files, and on failure say which files played and what state the player is in.

The test connects a "noting" handler that records each played file into `played`, loads `shortTrack(u"a.flac"_s)`, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for three entries and a Stopped engine. The track is short, so the first file can end before the first poll or notification records it. `played` then never reaches three and the wait simply times out. QTRY_VERIFY_WITH_TIMEOUT reports only that the condition failed, so a flake leaves nothing to diagnose.

I will call `note()` right after `load`, so the current file is recorded at once and not left to the first poll. For the wait, I will use QTest::qWaitFor with the same condition and the same 30000 ms limit, wrapped in QVERIFY2. The failure message will list `played` and the engine's state. The later checks stay as they are: waitForTicks(3), the exact a/b/c order, and the final Stopped state. They still verify that nothing is played twice after the early `note()`. That relies on note() not recording the same file twice, which probably needs a look.